Exporting a mix drags the play position along with the writer. Afterwards the views' play cursor sits at the mix's end, position-changed notices fire during the export, and the mix manager reports a track as playing. An export should leave the play position where playback left it, and nothing should look as if it is playing.

Today ExportMix seeks the mix output to 0 and writes m_playPosition = 0. OnTick then copies the output's position into m_playPosition on every tick and posts PositionChanged whenever it moves. So while the writer runs, the play position races through the mix. The views follow it, and it ends at the mix's end. The cause is that an export and playback share one position field. I want a separate m_exportPosition, used only while m_state is kRecording, and an IsExporting() check on the play manager. OnTick compares against and updates that field instead, and skips the PositionChanged post during an export. It still uses the writer's position for the bucket and active-item refresh, since the export needs the right items.

Other pieces need to change with it. ExportMix resets m_exportPosition rather than the play position. ReturnStreamToDevice seeks the mix output back to m_playPosition, because the writer leaves the stream at the mix's end. In the mix manager, GetPlayPosition should treat an exporting manager as not playing. A test should check that the play cursor stays at the stop point after an export, and that following and zooming then behave as they do after a stop.